Every step of the run loop, the integration pass scans every block slot up to the highest block just to find the Integrators. For large models this is wasted work on each step. The integration pass should visit only the Integrators. It must still follow blocks that the user turns into or out of Integrators during a run or while it holds.

At present IntegrateAll walks ids 1 through LastOfPass and checks Type == 'I' on each. ComputeAllBlocks walks the same range just after it and already switches on the type, and it skips 'I' in its default case. No compute procedure changes a block's type, so I can have that pass record the Integrator ids in ascending order into a fixed array of kBlockSlots int16_t. The next IntegrateAll can then use that list. I mark the list known only when the compute pass reaches its end, and clear the mark at its start. That way a pass that throws partway never leaves a partial list. When the list is not known, IntegrateAll falls back to the full scan.

The risky part is edits. RunLoop builds a fresh list for each run, so anything edited while the run holds is picked up. After each NotifyProcessMessages, it drops the list if the frontend may edit during a run. RunStep keeps its nullptr behaviour, so the outside single-step path does not change. The test should make one block an Integrator mid-run and unmake another, then check the values. It should also edit during a hold under a headless frontend and check that the resumed run follows the edit.